An upload of the configuration into a USPD can hang or behave oddly when the line misbehaves. Only reply time-outs count towards the repetition limit, so a device that keeps refusing the access word, or answers with a bad CRC, a foreign address, an unknown letter, an incomplete frame or the wrong block number, can keep the exchange going. A stale block acknowledgement should send the same block again rather than move on. Unplugging the port's device should end the upload cleanly and tell the user. A question box left open after the exchange ends should no longer count, and repeated faults should not stack up message boxes. The progress window should show what the exchange is waiting for and what last went wrong.

Today `UploadExchange` has one `send(LinkCommand)` that builds and writes a frame. `repeats_` and `reSend_` track repetitions, and `maxRepeats_` is documented as bounding only repetitions after reply time-outs. `GaveUp` means "a frame went unanswered too often". A reply that arrives but is useless does not count as silence, so it escapes that bound. That covers a bad CRC, a foreign address, an unknown letter, an incomplete frame, a refused 'S' and a block acknowledged with the wrong number. The test for a stale acknowledgement currently expects the exchange to keep the block number and move on, so the same block is never sent again under a repetition count.

I want one notion of "this frame is being repeated, and here is why". `send` becomes the entry point for a new frame: it zeroes `repeats_`, clears the problem line on the view, and calls a new `transmit` that does the actual building and writing. A separate `repeat(Problem, detail)` resends `curCmd_`, or gives up once `maxRepeats_` is used up, and returns false when it gave up. `Problem` names the causes (Silence, Reply, Refused, WrongAck), and `problem_` and `problemDetail_` keep what went wrong since the last send, so the view can show it. A wrong acknowledgement then resends the same bytes under the same number. That matters because stepping on would skip or misalign blocks in the image.

Reply windows need care. `onDataReceived` stops `TO_ANSWER` when bytes arrive. If the window then yields nothing usable, waiting a whole new time-out would stretch the exchange, and never resuming it would hang the exchange. So I keep `answerDue_`, the moment the request's time-out falls, and `missedReply` resumes it from where the bytes stopped it. `awaitsReply` tells whether a time-out is pending at all. The alternative, restarting the full time-out on every junk reply, would let a chattering device keep the exchange alive for ever, which is exactly the bug.

Port loss gets its own outcome, `PortLost`, and an `onPortLost` entry. It closes the line, hides the progress and ends, then warns the user, and it does nothing when the exchange is already idle with the port closed. Message boxes open in the middle of the exchange create a re-entrancy hazard. The exchange may end while a question is open, because the carrier drops or the port goes. `end` therefore bumps `generation_`, and `ask` returns an empty optional when the generation changed, so a late answer is ignored. When `asking_` is set, `end` also withdraws the open question through the decisions object; the dialog's `WithdrawableDecisions` closes it as "No". `notify` shows the text on the problem line every time, but opens a box only when none is open (`noticeOpen_`), so repeated faults do not pile boxes up.

The view interface gains `showWaiting` and `showProblem`. The dialog grows status labels for them, and every `UploadView` implementation, including the test fake, must implement both. `stall` now takes the problem text so the window can say why it stopped. It should also stop `TO_ANSWER`, so a stalled exchange does not time out behind the user's back.

Tests should pin down several things. A wrong acknowledgement (0 or 7 for block 1) resends the identical frame without a progress step, and the problem line reads "подтверждён блок 7 вместо 1: запрос 'T' послан снова (повтор 2)" until a matching acknowledgement clears it. With `setMaxRepeats(2)`, each useless-answer case ends within a bounded number of rounds with the expected detail text: refused password, stale ack, unknown letter, foreign address, bad CRC and incomplete reply. Further tests should cover port loss, a question overtaken by the end of the exchange, and notices not stacking.